The audit log writer counts lines as written before they reach the file, and a full disk only shows up when the file is closed. When the editor and qxctl append to the same log, their lines can interleave. Each line should count only once it is actually in the file.

Today WriteBatch opens the log with stdio's default buffering. The per-line loop bumps `written` and `size` as soon as the write call succeeds, even though the bytes may still sit in the stdio buffer. The only catch is at fclose: if it fails, the whole batch is reset to `written = 0`. That is all-or-nothing, and it reports nothing per line. Buffered flushes can also split a line, so two processes appending to one file can mix their output.

I'll turn buffering off right after a successful open with setvbuf and _IONBF. Each line then goes out as its own write, probably as one unsplit append. A failing write then shows up on that line, so the fclose check no longer carries meaning and the file is just closed. I'd rather do this than fflush after every line: it gives the same effect without a second place to check for errors. I should run the existing tests. The full-disk test stays the same but now reflects per-line failure. The stalled-FIFO test needs a looser bound, because the writer may now hold a whole batch of up to the bound while blocked.